The table list can be read back as a mix of two saves. A page whose write was lost keeps its older contents, or a page can be taken again by a later save, and the list still loads. Today the only defence is a guess about entries whose bytes span two pages, so damage elsewhere goes unnoticed. Each page of a save should be tied to that save, so that a mixed list is refused on load. Lists written before this must still open and keep today's guess. Separately, it should be possible to confirm that a repair would give back exactly the tables that the loaded list names.

Today `OpenFile` builds the transacted access file with `SetLivePagesOnly(true)`. That catches a start page that links to pages a later commit released or gave away. It cannot catch a page that is still live but holds another save's bytes, either because its newest write never reached disk or because it was reused. `JoinedVersionsFault` is the only guard left. It works out whether entry `At` begins and ends on different data pages, comparing `First / DataSize` with the page of its last byte, and then guesses from name and ID whether the two halves belong to different saves. That guess only covers an entry split across a boundary, and only when the pages show the split when read together.

The real cause is that a page carries nothing that ties it to the save that wrote it. I want every page of a list to carry its save's number. `CreateFile` and `OpenFile` will both switch write stamping on for the access file, and on load that file should refuse pages from two different saves. The stored page header parser will now also read the stamp through `StoredWriteStamp`, so header inspection can see it. How the access file compares stamps during a read is its own business, and I still need to check that it rejects a mismatch and does not just record it.

I considered making the heuristic in `JoinedVersionsFault` stronger, for example by checking every page boundary. It would still be a guess, and it could not tell a stale page whose contents happen to be consistent from a fresh one. The stamp answers the question directly. So after a load I record whether any stamp was seen, by comparing `LastReadStamp()` with `NoWriteStamp`. When the list is stamped, `JoinedVersionsFault` returns an empty string at once, because the load has already refused mixed pages. Only lists without stamps keep the old guess, so older databases still open and get the same protection as before.

Edge cases: a list created before this change has no stamps and stays on the heuristic until it is read again after a stamped save. Since `FStamped` is set only in `Load`, a save made in the same session does not switch the guess off early, which is the conservative direction. I still need to confirm that a mix of stamped and unstamped pages counts as damage and does not quietly pass as "unstamped".

I also want a way to check that a salvage agrees with the sound list. `CheckSalvageAgrees` first calls `CheckSound`. It then compares entries in both directions: stored name compared case-insensitively through `UpperCaseAscii`, and exactly equal `TableID`, `MetaDataFilePageNo`, `MostUpdatedFilePageNo` and `LocksFilePageNo`. It raises through `RaiseDamaged` with one message for a table the repair would add and another for a table it would drop. Names in the messages pass through `AnsiToUtf8`. The includes also get the new stamp header and are put back in order, with the files group ahead of the pager group.

Tests should pin down several cases. A newly created list loads as stamped. Replacing one of its pages with the same page from an earlier save makes the load fail. An unstamped list built the old way still reports a joined entry that spans two pages. `CheckSalvageAgrees` passes when names differ only in case, and raises the right message for an extra salvaged table, for a missing one, and for a single differing page number.